The application state object has grown too large. The project's name and recording folder, the two input names, and the audio settings for takes (whether audio is recorded and from which source) all sit on it directly, each with its own setter and change signal. Pages that only care about these few values have to connect to the whole state object. These project-level settings should be grouped into their own state holder with their own signals, reached from the app state the way appearance, inputs and recording format already are. Saving, loading and the side effects must keep working as they do now.

Today AppState owns projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as plain members. Each has its own setter built on assignObserved and its own changed signal. The project name and destination setters call projectFolderChanged on every assignment. The audio setters call applyAudioRouting on every assignment, even when the value doesn't change. The static defaultRecordingDestination also lives here and feeds the destination's default. The class already hands out AppearanceState, InputsState and RecordingFormatState as child QObjects, so these six fields are the odd ones out.

I'll follow that same pattern. A ProjectState is created as a const child pointer, ahead of inputs_, and exposed through project(). The fields, setters, signals and defaultRecordingDestination all move onto it. I also want one inputName(InputSource) with one setInputName and one inputNameChanged, not two copies for input 1 and input 2. That way a listener like AudioPage connects once. The catch is that ProjectState can't call projectFolderChanged or applyAudioRouting itself. So AppState will probably need to connect to the new signals, or hand over callbacks, in a way that keeps the every-assignment behaviour. A plain changed-signal connection would fire only on real changes, and the existing test expects routing to be re-applied on equal assignments. I still need to check how the constructor wires this up.

Callers need updating. makeSnapshot and apply go through project_, and they still apply audio source before recordAudio. loadLastSession uses ProjectState::defaultRecordingDestination. AudioPage connects to ProjectState signals. The tests use s.project(). Any QML or other widgets that used the old AppState signals still need a look.

The tests should pin down a few things. The default name is still "Untitled Project". Signal spies on ProjectState must stay silent on equal values, while the embedded audio routing still runs on every assignment. Setting the destination and then the name must still move the system monitor's recording path to the project folder. The default destination must still end in "/Oxbrill" and write the home folder as "~".